Each paint presents the bounding box of the whole update region, so two small sprites at opposite corners copy nearly the whole window. Presenting should copy only the parts that actually changed, however far apart, and still show them to the user as one picture.

Right now the present call takes a single rectangle, given as left, top, right and bottom. CSSView::Paint composes the update region, collapses it to updateRegion.Bounds() and hands that one box over. The region already tracks its own rectangles, so the cost is all in throwing that detail away: widely separated dirty areas pay for everything between them. I'll have the present call take an array of rectangles plus a count, with a small struct for one rectangle, instead of calling present once per rectangle. Separate calls would show up as separate frames and could tear. Going through an array lets the backend flip them together.

Paint then copies each of the region's rectangles into a local array sized REGION_MAX_RECTS and passes updateRegion.Count() as the count. Clipping stays in the platform code: any part outside the buffer is cut, and that rule now applies to each rectangle on its own. The headless backend and any other platform implementations need updating to take the array. The test should check that a pixel inside the bounding box but in neither rectangle stays untouched, that the recorded present bounds span both rectangles, that an oversized rectangle is still clipped, and that each call counts as one present.